The program icon (the lightning bolt over a conductor) can only be obtained as a finished QIcon at 32 and 16 pixels. Other code cannot draw it onto its own painter or get it at a different size. It should be reusable at any size and on any surface.

Today the icon drawing lives in a helper called Icono, inside the anonymous namespace. It creates a transparent pixmap `lado` pixels square and opens a QPainter on it. It scales by `lado / 32.0`, draws the rounded rectangle, conductor and bolt on the 32-unit grid, and returns the pixmap. IconoPrograma only calls it for 32 and 16. Since the helper is file-local and does pixmap creation and drawing together, no caller can render the icon into a widget, a printer or a larger image.

I am splitting it into two public pieces declared in the header. DibujarIcono(QPainter&) draws on the 32 x 32 grid with whatever transform the caller has set, and it still turns on antialiasing itself. ImagenIcono(int) builds the pixmap, applies the scale and calls DibujarIcono. This is better than just exporting Icono, because a painter-based entry point also covers drawing onto surfaces other than pixmaps. The header needs QPixmap included and QPainter forward-declared. IconoPrograma keeps its two sizes. A test should check that ImagenIcono returns a pixmap of the requested side. It should also check that the 32 and 16 pixmaps match what was produced before the split.